In the bid explanation dialog, a paste of a long explanation should keep exactly the first 254 characters the outgoing message holds, with each character counted as one. A character made of two UTF-16 units should not count as two, and should never be split. Both the box and the explanation the dialog returns must show the same kept text.

The explanation travels as Windows-1252 bytes, and the message holds 254 of them. So the limit is one per character, not one per UTF-16 unit. The box probably caps its length in UTF-16 units today, the way a plain maxLength does. If so, a paste of characters outside the basic plane would keep only about half as many as the message could carry, and a cut at an odd unit could leave half a surrogate pair behind. Other dialogs in the project, such as the director's name box, the password dialog and the convention card boxes, are moving to a shared limited-input rule in qtkit. That rule counts characters and trims a paste to what fits. I would rather use that same rule here than write a one-off length check, so every box counts the same way.

The test should paste 300 copies of a two-unit character from the clipboard with Ctrl+V. It should then check two things: the line edit holds exactly 254 of them, and Explanation() returns the same 254. That means the test needs QApplication and QClipboard.